The server-session result tests keep their own private scaffolding: a helper that builds a FRAME_SUBMIT frame, and a harness that registers a session with a real server-side driver over an in-memory pair, with a scripted client on the other end. Other server-role test files cannot reach these without copying them. I want that scaffolding to live with the other shared server-test pieces so any test can build a driver-backed session and decode submits the same way. The existing tests should keep their current behaviour, so the shared tests stay consistent and no copies drift apart.

Right now the session result test file defines a local `submit(op, fid)` that fills a `FrameSubmitMetadata` with the operation id and wraps it through `make_frame` as a FrameSubmit on `kSid`. It also defines a `DriverHarness` struct. The harness holds a `TwoThreadContext`, makes a `MemoryTransport` pair and keeps the near side's `end()`. It sets up a server-side `MultiplexedConnection` with the given `DriverSettings`, puts a `ScriptedPeer` on the far side, registers `kSid`, and builds the session with `make_session`. The shared header already provides `make_session`, `make_frame`, `record_bytes` and the in-memory pieces, so this harness depends only on things that are already shared.

I'll move both pieces into the shared header, inside `qorv::test::server`, directly after `make_session`. I'll also update the header's opening comment so it mentions a session with a real server-side driver. Inside the header the code can't use the `using` declarations the test file had for `QorvServerSession`, `QorvServerOperation`, `QorvServerEvent` and `Result`. So I'll spell those names as `runtime::...`. I'm renaming `submit` to `submit_frame`. A bare `submit` in a shared namespace is too generic, and I'd rather not risk an ambiguity with some other test's local helper. I'm leaving `expire_at` local, because nothing outside that file needs it yet.

In the test file I'll delete the local definitions and change the call sites to `submit_frame`. Those include the duplicate-frame-id and duplicate-operation-id checks in the ended-operation tests. I should grep for any other `submit(` uses in that file and in sibling tests that might now clash. Since this is a header, everything stays `inline` or lives in a struct, so including it from several translation units won't cause ODR trouble. The header also needs `<optional>` and `<memory>` available. That probably already holds, but I should check the includes.

No behaviour should change. The proof is that the existing result and ended-operation tests still pass unchanged against the moved harness, with the same expected error texts. That includes "server received duplicate FRAME_SUBMIT frame id" and `operation_already_exists(7)`. Next, a test in another file should construct a `DriverHarness` and decode a submit, to confirm the header compiles on its own.